The camera keeps its own mode enum, CameraMode, beside the game's ViewMode because ViewMode has no free view. Two enums for the same chase and ride states have to be kept in step by hand. The camera should report its mode as a ViewMode.

Right now Camera declares CameraMode with free, chase and ride. Its comment says this exists only because the game's ViewMode lacks a free value. The game input sets world.cameraMode to a ViewMode and separately calls camera->ride or chase, so the same choice is recorded twice in two types. Rather than add a mapping between them, I want ViewMode to carry free as well. I also want it to live somewhere the camera can include without depending on game code. Then Camera stores, sets and returns ViewMode directly. A translation function would keep the duplication, and every new mode would need editing in two places.

The currentView switch has to cover every ViewMode value. If ViewMode has or gains values the camera does not handle, that needs a look. Every use of CameraMode has to move: chase, ride, setTarget, lookAt, move, getMode and the default member value. In the camera tests, only the enum name in the expectations changes. They should still pin down that lookAt puts a chasing camera back to ViewMode::free, and that moveEye leaves the mode at ViewMode::chase with the view unchanged.